Writing side files fails on file systems that do not keep Unix modes or do not let a file be cut to length, such as FAT or a FUSE-mounted FAT volume. When the start-up files live on such a volume, saving fails even though the data is written correctly. This happens because setting the file's mode or trimming it to the written length returns an error. Saving should succeed on these volumes as long as the side file ends up no more open to group and others than the start-up file it mirrors, and ends at exactly the length written.

Right now OpenSide calls fchmod with the start-up file's group and other bits plus 0600. If that call fails, OpenSide gives up, both when it reopens an existing side file and when it creates a new one with O_EXCL. WriteSide writes the data over what is there and then always calls ftruncate to the count written. If ftruncate fails, the whole write fails. The comment there explains why it cuts afterwards rather than emptying the file first: ext4 flushes a file that is emptied and then written again. On FAT there are no modes to set, so chmod fails. The FUSE FAT driver also refuses ftruncate. So every save fails on such a volume, even though the file already holds the right bytes.

I don't want to drop either call. The mode matters because the side file must not be readable by anyone who can't read the start-up file. The cut matters because an older, longer side file would leave stale bytes after the new data. So I will judge each failure by its result, not by the call. For the mode, I'll put the logic in a small helper, SideMode, that both spots in OpenSide use. It tries fchmod. If that fails, it fstats the descriptor and accepts the file only if no group or other bit is set that the wanted mode lacks (st_mode & 0077 & ~(mode & 0066) must be zero). A file showing extra permissions is still refused.

For the cut, a failed ftruncate is fine if fstat says the file's size already equals the number of bytes written. I'll also stop calling ftruncate when WriteAll already failed, since the result is false either way. One edge case: a failed cut on a file that was longer before is still an error, which is what we want. Another: FAT usually reports fixed permission bits from mount options, so whether writing succeeds depends on those options. That seems right.

A test should cover three cases: a save where chmod fails but the reported mode is narrow enough; a refusal when the reported mode is wider; and a failed cut that is accepted only when the sizes match. Failing calls are probably hard to simulate without a FAT mount, so I'll check what the existing tests can fake.